Running the carryforward host with "register" and then "unregister" should leave the registry store exactly as it was before. Nothing checks this today, so stray keys such as the Mirovane.CBillSettle registration, or empty parent entries, could stay behind in registry.json after an uninstall and go unnoticed. I want this round trip pinned down by a process-level test so that cleanup stays complete.

The carryforward process tests start the real host and look at its exit code and stderr, but none of them look at the registry store that "register" and "unregister" write under MIROVANE_HOME. I will read registry.json directly and compare snapshots. Comparing raw bytes would break on whitespace or key order, so I will parse the file with QJsonDocument and write it back out as compact JSON. QJsonObject keeps its keys sorted, so the snapshots compare on content only. A missing file counts as "{}". That makes "never created" equal to "emptied back to nothing", and I think that is the right reading of "no key left".

The baseline needs care. The host may write entries of its own whenever it starts, so I run "unregister" once first, require exit code 0, and only then take the "before" snapshot. Without that step, the keys the host writes at start would make the comparison fail for reasons unrelated to cleanup. After "register" I check that Mirovane.CBillSettle appears in the store, so the test cannot pass just because nothing was written. Then "unregister" must exit 0, with stderr in the failure message, and the store must equal the baseline. This catches leftover values and also empty parent objects that a partial removal leaves behind. If the test fails, the unregister path probably needs a look to remove what register adds, including emptied containers.